The titles printed on the shelf books' labels have nothing to do with the pages those books open. A label may read "Manuale delle nuvole" while its book opens a page with a different heading. The page headings and the label texts are written in two separate places, each with its own invented title, so they never agree. A player who reads a label and then opens the book sees a different name. I want each label to carry the exact title of the page its book opens, and to keep doing so when either one is edited. I also want a test in the player suite that catches a mismatch.

Today each entry in the page table, `kPagine`, carries its own `titolo` string next to the file name, caption, body and page number. The left-page heading is drawn straight from `t.titolo`. The book scene builds its eight labels (Picture22, 25, 26, 28, 43, 48, 47, 46) from a separate, hardcoded list of titles and author names. Picture22 is drawn at 180 by 38 and the others at 150 by 32. Nothing ties a label to the page its book opens, so the two sets of names have drifted apart.

The quick fix is to rewrite the eight label strings by hand so they match the page headings. That repairs today's text and leaves the same trap: the next edit to either side breaks the match again. I would rather have one table of titles, keyed by page file, with each entry holding the title, the author and the label control name if there is one. The page generator then looks up its heading by `t.file`, and `Testo` drops its `titolo` field. The scene generator loops over the table and draws a label for each entry that names a control. Picture22 keeps its larger size, chosen by name inside the loop. The authors move into the table too, so each label still shows a title and an author.

Building that table means deciding, for each labelled book, which page it opens. That mapping lives in the game's book handling, not in the generator. I still need to check it carefully, because a wrong pairing would look consistent and still be wrong. Pages with no labelled book get entries with no label control, since every page needs a heading. The page generator dereferences the lookup result directly. A page file missing from the table would crash generation rather than fall back, which is acceptable for a build tool but means the table must cover all thirteen pages. I also want to check that the page titles fit in the 150-pixel labels at the label font, since they were written for a wider page heading.

Other code has to follow. Both generator sources include the new titles header. The player test suite includes it too, from the generator's directory, so the test compares against the same data rather than a copy.

The test belongs where the suite already points at a book before reading a page or picking up an object. After `punta_libro`, a new step looks up the title entry for the page about to open and fails if there is none. It then checks every labelled entry: the embedded label image for the pointed book must appear in the window near the pointer, and every other label must not.

Matching must tolerate the professor standing in front of part of a label and the field edge cutting it off. So I sample 64 dark pixels of the label's ink and search within 80 pixels of the pointer, limited to the field. The label counts as present when at least 24 samples fall inside the field and no more than a quarter of those differ. Different titles have different ink, so one label is not mistaken for another. Both page-reading and object-collecting calls then pin the pairing for every book they touch.